Measuring pictures on slow network storage with many files in flight costs more than it should. Each file's first read is 64 KB, although most headers fit in 8 KB, so a lot of data is copied through the network client for nothing. The buffers that hold read bytes are also zero-filled when they grow, which touches every page even for small files. Both costs should go, and results must stay the same.

FileSource keeps its bytes in two std::vector<char> members, first_ and window_. Borrow takes them from a thread_local spare and calls resize when they are too small. That resize zero-fills the new bytes, so a 64 KB first block touches all of its pages once, even though only firstSize_ bytes are ever read. I'll replace the vectors with a small buffer class: a unique_ptr<char[]> made with new char[size], so nothing is cleared, plus its size. Grow only allocates when the request is larger, and it is allowed to drop the old contents because Borrow overwrites the bytes before use anyway. The class needs data(), size(), empty() and swap so that Spare, Borrow, GiveBack and the AddressSanitizer poisoning in MarkInUse keep working with it. I'm not keeping vector and reserving, because reserve does not make the bytes addressable.

Separately, when the pool spreads its picks over slow storage it uses kMeasureFirstRead (64 KB). I'll add a 16 KB size for that case in WorkerLoop. The rare larger header then just costs a few more round trips. The test that checks the first-read size never changes the result should cover both the 8 KB and the 16 KB sizes against the 64 KB read. The slow-storage pool test should expect the 16 KB size.